Saving an inspector report over an existing file is not all-or-nothing. If the write fails partway, because the disk is full or the device is lost, the old report is already truncated and only part of the new one is left. A failed save should leave the existing file exactly as it was.

InspectorReport::writeReport first refuses a target that is the inspected file itself. It then opens a QFile on the target with WriteOnly | Truncate, writes the UTF-8 bytes, and checks the write length and flush(). The trouble is that the truncate happens at open time. Any later failure in write or flush leaves the target empty or half written, and the previous report is already gone. Checking more carefully after the write cannot fix that, because by then the damage is done.

I'll switch to QSaveFile. It writes into a temporary file beside the target and renames it over the target only in commit(), so nothing happens to the old file until every byte has landed. Truncate is no longer needed. I can fold open, write-length check and commit into one condition with a single error message. That works because QSaveFile reports errorString() for whichever step failed, and commit() also closes the file. If the function returns early without committing, the destructor discards the temporary file.

One edge case is a directory where a temporary file cannot be created; it probably now fails at open with a sensible error. A test should show that after a simulated write failure the old content is intact and no temporary file is left behind, and that a normal save still replaces the content completely.